The jackpot search is slower than it should be. Each draw pays for screen work as well as the draw itself: a key-queue poll every time, progress bookkeeping and a copy of the draw into the program state. The reported elapsed time and draws-per-second figure therefore measure overhead as much as drawing. I want the search to run as fast as the draws allow, with no visible change: progress lines at the same counts, the close key still honoured after every draw, the same draw count, and the same report.

Right now jackpot_search runs the whole loop itself. Each pass calls draw_numbers into program.draw, bumps an unsigned draw_count and a separate progress_count, and prints a progress line when progress_count reaches draws_per_progress_line + 1. It then calls poll_key on every pass and compares program.draw with the ticket. The cost that doesn't belong to drawing is the poll, which probably takes the key queue's lock even when no key is waiting, plus writing each draw into Program. The clock reads wrap this loop, so that overhead lands in the reported elapsed time.

I'll move the draw loop into a separate core, search_draws in draw_search.h. It takes the random source and the ticket and returns the matching count. It reports progress through one callback and asks for a key check through another, so this file keeps only the screen side. I'm not polling every N draws instead, because that would change how fast the close key takes effect. The poll stays once per draw but first checks key_queue.maybe_waiting(), which needs no lock. If a key is there, poll_key takes it and only the close key acts, so other keys are still consumed and ignored as before. The core no longer fills program.draw, so after the loop I set it to the ticket, which is what the matching draw holds. The draws_per_progress_line constant leaves this file, so the core has to keep the same million-draw cadence. The old unsigned count, which wrapped past 2^31 draws, becomes an int32 return value. I still need to check how the core handles that limit.

A test should check several things for a fixed seed. The core must return the same count the old loop would, and progress callbacks must fire at exactly the same counts. It should confirm that program.draw equals the ticket afterwards and that a queued close key still ends the program.